The monitor GUI tests and the readout GUI tests each carry their own copy of the code that owns the reader simulators: the port folder, the simulated tag, one holder per reader family, a vendor switch that builds and starts the right simulator, and the teardown that stops them. The two copies have already drifted. They build the serial simulators in different ways and handle an unknown vendor differently. I want one shared piece that both fixtures use, so that adding or fixing a reader family happens in one place and both suites behave the same.

Today MonitorBench::Connect switches on the vendor. Scemtec, Metratec and Harting go into a generic m_serial built directly with std::make_unique. FEIG, CAEN and Dravik each get their own typed pointer and are started in their own case. Dravik's simulator is handed a pointer to m_tag rather than a reference. An unknown vendor only breaks out of the switch, so ASSERT_TRUE(started) fails with an empty error string. TearDown resets all four holders by hand after checking that the frame is gone and before changing back to the old directory. ReadoutFixture does the same work differently: it builds the serial readers through kol::sim::MakeSimReader by name, asserts inside the FEIG, CAEN and Dravik cases, and reports an unknown vendor with FAIL(). The two fixtures differ only by accident, which is the actual problem.

I'll pull all of this into a FamilySims base class that both fixtures inherit protected. It will own the port folder, the tag, the simulator holders, a StartSim(vendor, port, error) that returns whether the simulator started, and a StopSims() for teardown. A free helper function was the other option, but it would still leave every fixture declaring the same six members and the same reset sequence. Inheriting is the simplest way to share the state itself. Protected inheritance keeps the members reachable from test bodies without making them public. The port stays a parameter because MonitorBench uses kPort and ReadoutFixture uses kCom. Both are 3 today, but they are separate constants.

Several names must survive the move. MonitorBench's Tid and User helpers read m_tag, so the base has to keep that name. The readout bank-failure test casts the serial simulator to SimScemtecReader to install a responder. Because the readout fixture called that member m_serialSim, I'll standardise on m_serial and rename that one use. Each fixture header can then drop its direct includes of PtyLink, SimTag, SimReaders and the three family readers, and include the new header instead.

On edge cases, StopSims has to run where the resets ran: after the frame is confirmed destroyed and before the working directory is restored. It should probably still stop the simulators in an order that releases Dravik before the tag it points at goes away. Base-class members outlive the derived fixture's members, so the tag will still be alive during the derived teardown. The unknown-vendor path should fill in an error message so the assertion says why it failed. That keeps the readout suite's useful message and fixes the monitor suite's empty one.

No behaviour in the monitor or readout tests should change. The check is that both suites pass untouched apart from the one rename, and that a bad vendor still fails Connect with a readable message. The frame-only layout tests are getting a similar shared window fixture alongside this. That work is separate and doesn't touch the simulators.